The test fetch client still includes the transport header from the update directory, and it opens a session with only a user agent. The transport has moved under net and no longer reads the deployment's settings itself. The test client has to keep building against it and keep fetching with the same CA bundle, receive timeout, download cap and deadline as the program.

Today the `local_client::header` probe calls `transport::open_session` with just the user agent and includes "update/transport.h". That worked while the curl transport read `deployment_ca_bundle`, `deployment_receive_timeout_ms` and the other deployment globals directly. Those reads now leave the transport. The header is net/transport.h, and `open_session` takes the bounds with the session, so the transport no longer depends on how the program is deployed. The client therefore stops compiling, and even a bare default would silently drop the CA bundle and the download cap. I fill the options from the config/deployment.h values, the same way https_fetch does. I could share https_fetch's helper, but it sits in an anonymous namespace, so I set the four fields inline.

The fuzz target no longer defines those globals, since the transport doesn't read them. Whatever links this test client still needs the deployment definitions; that probably needs a check in its build. A test should show that the probe's session carries the deployment's CA bundle and limits, not the struct defaults.